When exports are dropped onto the main window, the window does the import itself. It checks the export folder, asks before it replaces a data file it did not build, and on failure says only that nothing changed. How a drop is carried out lives in the window class, next to the data file in use, so it cannot be reused or tested apart from the window. Startup cannot repair a drop that was cut short either. The window should hand drops and reloads to one owner of the data file. After every drop it should show what happened, including what a failure changed.

Today the window holds a std::unique_ptr<DataFileInUse> named dataInUse_. The data() accessor reads current() from it. Command1_Click calls dataInUse_->refresh with a RuntimeError it declares itself. importExports builds an ExportFolder on userDataDirectory(), checks holdsOtherDataFile(), asks the user, and then runs the import. showImportFailure takes only a text and the details. The result is that import logic, reloads and the questions to the user all sit together in the window. That makes the drop path hard to test without a widget, and nothing outside the window can repair the folder at start.

I'll wrap the loaded file in a DataWorkflow object from import/data_workflow.h and keep it in workflow_. The window constructs it in Form_Load. refresh() will return a Reload value that carries the outcome and an optional error. drop() will take the exports and a callback for "a data file I did not build is there". The callback keeps the question box in the window, where dialogs belong, while the decision logic moves out.

Tests need to reach the workflow, so I'll expose workflow() as a non-const accessor. It returns null before Form_Load, just as data() does. A drop will now return a result, and showDrop will turn it into either a summary in the output box or a message box. showImportFailure will gain a "changed" argument, because a failed drop may no longer mean that nothing changed. The comment on importExports must stop promising that.

The callback restores the wait cursor before it asks the user. Any early return in importExports still needs to restore the cursor too. That needs a look.

Tests should pin several things down. A refused replacement must leave the data as it was. A successful drop must answer from the rebuilt file. A failed drop must say what it changed. A reload failure must still show the earlier data.